The checker is getting faster: it searches the data for the first two letters of each word many bytes at a time, and it reads stream headers and short compressed data through the file's line buffer instead of with separate reads. The current tests never put a word at every position inside such a step, or across two steps. They also never place a stream's header or data before, across and after the end of the buffer. A word missed at one alignment, or a stream decoded from stale buffer bytes, would go unnoticed. Tests are needed that hold both paths to the same verdicts as before.

Three things are changing alongside these tests. On x86-64 with AVX2, the pairs "Fo", "Me", "Ca" and "sp" are now found 32 bytes a step. The "sp" pair is matched in any case through the 0x20 bit, and the step runs only while the byte after the pair is still in range (k + 33 <= size). OpenStream now reads a header through File.View while it fits in the buffer, and falls back to FHead and ReadAt when it does not. InflateWhole takes its compressed input from File.View when it can, and Inflate reads its two zlib header bytes the same way. The existing test for words at the edges of packed objects covers object boundaries, but not where a word falls within a search step or within the line buffer.

For the search, I put a string object of lead bytes, from 0 to 70, in front of the interesting objects in one object stream, with an XRef stream pointing at the catalog. Seventy bytes is more than two steps of 32, so every word lands on each offset of a step. Some of those placements put its second letter in the next step, and the last ones hit the point where the wide loop stops and the remainder is handled after it. Going through the public Check keeps the test valid on machines without AVX2, where the other path runs. That also avoids reaching into a helper that is probably file-local.

The cases exercise each pair. A Legal MediaBox must give kSizeReason. A FileSpec written in mixed case ("tYpE/fIlEsPeC") tests the case-folded "sp". A TrueType font whose descriptor has no font file must give kFontsReason. A catalogue with /Type/Catalog after /Pages checks that "Ca" inside a dictionary is still read correctly. A decoy object holding only the first letters and truncated words ("Fon", "MediaBo", "Catalo", "spe", "sP") must pass. That last case pins down that a pair hit is only a candidate, never a verdict.

For the buffer, I need a first object stream whose compressed size varies around TPDFFile::BufferSize. That moves the second stream's header and data from inside the buffer to straddling its end, and then past it. Text that deflate shrinks a lot would not do this. So I generate noise from a fixed linear congruential seed over sixteen letters, which compresses predictably and stays reproducible. The lengths are 100, 20000 and 120000, plus 60000 to 68000 in steps of 250 for fine coverage near the edge. I record the file size after the first stream. The final assertions check that the smallest lies under BufferSize and the largest lies more than 1024 bytes over it, so the sweep really crosses the boundary instead of just assuming it.

The second stream holds a catalog, pages and a Legal page. Check returning kSizeReason proves that stream was found and decoded. A wrong view would either miss the page or raise a note. So I also open a TPDFDocument on the same text and expect one page and no Notes. That matters because a view into the line buffer probably stays valid only until the next read moves the buffer. If OpenStream keeps a header view while InflateWhole or Inflate reseeks, decoding would read bytes from the wrong place. View's short result when the file ends, which makes Inflate report Damaged, is not covered by these tests, since the XRef stream follows each object stream.

The test file needs <set> for the length and size sets. Nothing else in it changes. The builder, Objs, kCatalog, kPages and the reason constants are already used by the neighbouring tests.